A user can label a side's distance constraint with a name, say b, and type an equation constraint such as b=5 into the same drawing. Nothing yet makes sure that the side actually follows the equation. The wanted behaviour: when a corner of that side is dragged, the kernel solves the equation together with the side, so the side becomes 5 long, b exists as a drawing variable with value 5, and no error box appears. Retyping the equation as b=6 and dragging again should make the side 6 long. An update with no value edits should leave the drawing alone.

This suite already checks that the kernel and the drawing agree: a named variable "a" is followed, drag steps keep constraints, missing values are asked for, and answers become shapes. What is missing is a check for the path a user takes with a side labelled by name. The user retypes a distance constraint's value label as a bare name, b, and then ties that name down with an equation constraint typed into the drawing. I expect the solver and the name registration to need work elsewhere for this to hold. I won't claim which part fails until I check that code. The test should state the wanted result plainly.

I build the figure the way the distance maker and the equation tool would. I start with Triangle. I add a DistanceConstraint between corners[0] and corners[1] with TAddConstraintNoSolveAction and give it a label with TAddLabelAction. Then I add an EquationConstraint with its own empty DrawLabel through TAddEquationConstraintAction. Both labels need their text replaced the way typing would replace it. A small helper, TypeInto, removes every item from the label's CompList and appends the characters with ExprNode::AppendCharacters. Typing is the real user action, so this is better than building expression nodes by hand. It also lets me retype "b=6" later with the same call. The constraint classes come from the group constraints header, so that include is needed.

The first point to pin down is a negative one. TUpdateDiagramAction solves value edits only. With no value edit pending, it must leave the side at its triangle length of 3.0. I check that to 1e-9. If update started solving every equation on each pass, this check would catch it.

The real trigger is a drag step. I give KernelSolver the x and y variables of corners[1] as moved, call SolveDrag with a small DPoint(0.1, 0.0) offset dragging that corner, and apply the result of Finalize through ApplyRules. I wrap this in a lambda because the same step runs twice. After the drag, the test checks three things. The length is 5 within 1e-6. The drawing's variables contain "b" with value 5, which shows that the named values are reported back at the end. And ui.boxes is empty, with LastBoxText printed on failure, so a kernel complaint cannot hide behind a coincidentally correct length.

Retyping the equation to b=6 and dragging again covers the stale-state case. A solver that cached the first equation, or a b that kept its value of 5 and fed it back in as fixed, would fail here. The side must reach 6 and b must read 6.

Alongside this unit test, the editor-level test walks the same route with the real toolbar. It draws a triangle with the tools, adds a distance constraint to the bottom side, retypes the label, types the equation, drags a corner, and reads the result back from screenshots. That gives end-to-end coverage, while this test stays fast and exact about lengths and variable values. I also extend the file's header comment to describe the new case.